When applying an uploaded settings file, the file is read twice: once to index which keys it names for pages given in part, and once to collect the lines that are applied. These two reads should become one, so both come from the same text.

Right now ApplyFile calls ReadSettingLines on the open FILE for uploads. That call rewinds the file, reads every line, strips CR/LF, lowercases the first space-delimited token as the key (first one wins), and then clears the error state. After that, ReadSettingFile reads the same file again before it is closed. So the index used to decide partial pages and the lines that ApplyPage gets come from separate passes. I would rather build the index from the SettingFileLines that ReadSettingFile already produces. That means the index works on a container, not a FILE, and gets a name that says it indexes. ApplyFile then closes the file first and builds the index afterwards. The rewind, the clearerr and the null-file check all go away.

One edge needs care. The old loop skipped lines whose tokenizer found no key. The new loop always emplaces, so a blank line would give an empty key. FindSettingLine probably never asks for an empty key, but I should check that. I also need to check that SettingFileLine's text is already stripped of line endings. A test should cover an upload with mixed-case keys, CRLF endings, duplicate keys where the first wins, and blank lines, and confirm that partial pages still apply the same values.